Every read of a profile value stats the INI file, even when the cached copy is current. Code that reads many keys pays one system call per key. Each lookup can also land on a different copy of the file, so related values may not match. I want cached reads to skip the per-call stat whenever the directory is known not to have changed. Outside edits must still show up at once, including after a fork, when a directory on the path is renamed, and for relative paths. Callers also need a way to read several keys from one copy, to ask a value's length, and to add a value.

Today `Snapshot` returns the cached document only when the entry is loaded and trusted, the generation counter in `.NAME.lock` still equals `seen_generation`, and `StatPath(path)` equals the stored `stamp`. The generation counter catches writes made through the engine. The stat comparison on device, inode, size, mtime and ctime is what catches edits made from outside, and it runs on every call. `ProfileReadValue` calls `Current(ProfilePath(file))` afresh each time, so reading ten keys costs ten stats and can mix two versions of the file.

The directory watcher can tell me more cheaply that nothing in a directory has moved. It gives a per-directory change epoch. If the epoch is nonzero and equal to the one I recorded for the entry, the file cannot have been touched, and the stat is redundant. An epoch of 0 means the directory is not watched, and then I fall back to the identity check exactly as now. I do not drop the stat altogether, because that fallback is what keeps unwatched directories correct. I do not key on the epoch alone either, because an epoch can move for any change in the directory. When it has moved but the stamp still matches, I still serve the copy and record the new epoch.

Ordering matters. I take the epoch before looking at the file or the generation, so any change that lands after that moves the epoch and is caught on the next call. I store the epoch on the hit path and before the reload path. That way a fresh read is paired with an epoch taken before it, never after. I cache the directory string in the entry so `Split` is not redone each call. The existing `trusted` flag still enforces the one-tick rule, because the epoch short-circuit sits inside the same `loaded && trusted && generation` guard.

Several edge cases depend on how the watcher behaves, and I need to look at dirwatch rather than assume it is right. A forked child must not inherit and consume notices meant for the parent, or either process could miss an outside edit. Renaming a directory higher on the path leaves a watch on the old inode, so the epoch for the path string has to move anyway. Relative paths shift with the working directory, so they should never be watched and should always go through the stat.

For the per-key cost and consistency, I add `ProfileView`, which holds one `DocPtr` taken at construction. `ReadValue` behaves like the old function, falling back to `DefaultText(default_value)`. `ValueLength` returns the entry's value size, or 0 when the file or the key is missing. `ProfileReadValue` becomes a one-line wrapper around the view. `ProfileAddValue` mirrors `ProfileWriteValue`, with the same `IsProfileEntryWritable` gate, but calls `ini::AddValue`. The public declarations need updating to match. The file's header comment must now describe the epoch-or-identity rule.

Tests should pin three cases. First, a forked child reading after an outside edit the parent has not yet noticed sees the new value, and so does the parent afterwards. Second, renaming an ancestor directory and writing a new file at the same path is seen. Third, a relative path still picks up an outside edit through the stat fallback. `ReaderSeesOutsideEditsAtOnce` must keep passing unchanged.